The server accepts only plain and TLS TCP connections, so a browser cannot join. We want a web client: the server should serve it on a configurable web port and let it speak the same packet-line protocol over a WebSocket, one message per line each way. It should be served over https when TLS is configured. It should get the same line-length cap, flood limiting and back-pressure as a TCP session, so web users are treated no differently from others.

Today ServerSession wraps one QTcpSocket. nextLine() pulls chunks of ReadChunk bytes into m_reader, checks a first chunk for a TLS handshake record on the plain port, refills m_floodGate and then hands out lines. Setting the read buffer size to ReadChunk leaves unread input in the kernel while holdBack() throttles. A WebSocket breaks that model, because frames arrive as whole messages through QWebSocket rather than as bytes I can read from the socket.

I plan a second constructor that takes both the QWebSocket and its underlying QTcpSocket. The WebSocket becomes the session's child and the TCP socket the WebSocket's child, so the WebSocket is torn down first and can still write a close frame. The host's sessionOf() then has to look through the WebSocket parent. Socket options move into a shared configureSocket(). I keep m_reader and feed it each message plus a newline in receiveMessage(). That way length capping, the flood gate and nextLine() work unchanged, and I avoid a second line queue. The catch is that a message holding an embedded newline splits into several lines. Capping the line rather than the message is how I treat that, and it should be documented. The TCP read path moves into readInput(), which returns false for WebSocket sessions.

Throttling still needs a counterpart, so holdBack() will stop WebSocket reading and resuming will restart it. Writes need a WebSocket flush, and closing needs an abort. Tests should pin down one message per line, the overflow on long messages, throttling that stops reading, and teardown order.